When the temperature legend is painted into an area of a different shape than the on-screen panel, it comes out wrong. This happens when the panel is made low by a tool panel shown above the view, and the printed or preview page keeps its shape. The text then overflows the area's width and the bars do not fill its height. The legend should keep its text within the area's width and spread its bars over the area's height, whatever the panel's current size.

Right now PaintOn derives one scale factor `s` only from the ratio of the target area's height to the widget's height. Text positions and sizes come from `scaled`. Bar height is `scaled(barHeight())`. If the panel is low because a tool panel takes space above the view, the height ratio becomes large. The header and labels then grow past the area's width. So the factor has to be the smaller of the width ratio and the height ratio, each guarded with `std::max(..., 1)` against a zero-sized widget. Text then always fits across.

With that smaller factor, bars scaled from barHeight() would no longer fill the area vertically. So I size each bar from the area itself: the area's height minus `scaled(60)`, divided by `std::max(n, 1)` bars, and never below 1. The bars then share the area's height however the panel is shaped, and zero bars cannot cause a division by zero. The preview frame code in the view probably changes alongside, so that the page fits in a low view. A test should paint into a tall, narrow rectangle from a short widget. It should check that the header stays inside the area's width and that the bars span the height.